A receiver without speed that scatters tens of metres around a stopped car sometimes produces two fixes that look like the car driving off. The filter then accepts later scatter as driving, which overprices the ride. Only a real drive-off should count, and the stand models should reflect any resulting delay.

Today the jump filter treats a drive-off as real once one held fix and the next go on from the last taken fix at the same velocity. With a scattering receiver at a stand, two scatter fixes line up like that now and then. The speed is then read from the stand, and the next scatter fixes come in as a drive. I do not want to raise the threshold in leaves_stand, because that would delay every drive-off. Instead, when the last taken fix stood and the new fix still lies within the stand's scatter, the filter will wait for one more fix that goes on as well. The cost is that some genuine drive-offs from a small creep are recognised a fix later.

That delay shows up in this file's stand models. The "held", 0.3 m and 1 m rows keep their figures. The 2 m and 3 m rows each rise by 0.03 in both figures, and the comment records that 10 of the 800 rides end the wait 1 to 3 s later. Tests should check the scatter sequence that lines up, where the second fix is held and the third takes all three. The pricing bench should also cover the stop-scatter ride.